When a run of tool messages is closed, the work that pairs tool calls with their results builds several short-lived lists on the general heap. This happens once per run, so heap traffic grows with the number of tool-message runs. These per-run lists should come from the render's own memory so closing runs stops costing general heap allocations.

Right now ToolRun keeps its results as plain std::vector<Answer>. Each Answer holds std::vector lists of texts, values and original pointers, and close() builds a local std::vector of (number, Items) pairs. All of these are made and dropped for every run of tool messages, so every run goes through the global allocator several times. The render already has a memory::Allocator, probably an arena tied to the render's lifetime, so I want these lists to use it.

I'll add a Vector alias template inside ToolRun, defined as std::vector<T, memory::Allocator<T>>, and switch every list in the struct to it, including the messages local in close(). That changes one type in each place and leaves the logic alone. Items, KeptValues and FlatIndex keep their own types. Because the allocator type changes, I still need to check any code that constructs Answer or assigns into texts, values or originals, in case the allocator needs default construction or has to be passed in. A test should confirm that tool results still come out in the order their numbers first occur.